When a new archive is saved, the name typed in the Save dialog may end in the other format's extension or have none. The archive then ends up with the wrong ending, or gets written over an existing file at the corrected name without anyone asking. The ending should follow the chosen format, and the user should be asked before that file is replaced.

The sheet already keeps its dialogs as replaceable seams so tests can stub them: chooseFiles, chooseSavePath (an empty answer cancels) and informModal, which calls runModalInformation. The Save dialog only asks about overwriting the name the user typed. If the name's ending is then changed to match the format, for example "exec.zip" becoming "exec.7z", or "notes.txt" becoming "notes.txt.zip", the real target may already exist and nobody has been asked. I am adding a confirmReplace seam next to the others. It returns bool and shows an application-modal warning with an Overwrite button as the default and Cancel as the escape button. The caller's title becomes the box's main text and its message the informative text, while the window title is the application name. In this file I also need the QMessageBox and QCoreApplication includes.

The name correction and the call to this seam probably live in the creation path, which still needs a look. The case matters: "EXEC.ZIP" becomes "EXEC.7z", and "exec.Zip" is kept for zip. The test should check several things. A first save writes the file under the corrected name without asking. A second save asks "File Exists" and leaves the existing file untouched when refused. The sheet stays open and no success alert appears. Accepting replaces the file and shows the success alert naming the written path.